While a stroke is drawn, the live preview cannot tell when the layer render has caught up with the stroke's final conversion, so the window cannot tell when to drop the stroke preview. The preview should let the stroke go only once a render following that last conversion has shown it.

CountStrokeConversion already tallies conversions in pendingStrokeSteps, and the renderer sets renderedWhilePending once a render has run. No call lets the preview read those two fields together. The read has to be atomic: it takes the count, checks the flag and clears both under stepMutex. If the flag were read and the fields cleared in separate steps, a conversion or render could slip in between, and the preview could drop too early or hold the stroke forever. So I'm adding TakeRenderCaughtUp in the tavrin namespace. It always reports the count as it stood. It returns true only when renderedWhilePending is nonzero, and then it zeroes both fields. The port interface also gets a virtual TakeRenderCaughtUp, which the effect port forwards and the fake port answers with false.

The test counts one final Fast Preview conversion with paint mode 1 and the stroke closed. With no render yet, the call must return false and report a count of 1. Once renderedWhilePending is set, it returns true, still with a count of 1. A second call returns false with a count of 0, which pins down that the flag and the count are both taken once.